Capture::run and SyncCapture::run each carry an identical copy of two pieces of logic: writing the collected JSON Lines file (frames.jsonl or sets.jsonl), and choosing the summary's result text. They should share one implementation, so the two kinds of capture stay consistent when either changes.

Today each run method checks whether its line vector is empty. If not, it joins the lines into one string, calls write_bytes on OutputFiles with a local error string, and calls fail on error. Each then picks "interrupted", "camera lost", "failed" or "ok" through the same nested ternary, where "failed" covers code != kExitOk || failed_. The copies can drift apart. I'll move the join-and-write into a write_lines member of OutputFiles, next to write_bytes, so it reuses the same write path. The empty case returns true and writes nothing, as it does now. The result choice becomes a free function, capture_result, taking interrupted, lost and failed. Callers still fold the exit code into the failed argument themselves, so the function doesn't need to know kExitOk. Both must be declared in the shared header.

Tests should pin down four things. With no lines, no file is created and nothing is added to written(). With lines, they are concatenated exactly, with no separators added. A write error comes back through the error pointer. capture_result gives the same precedence as the ternary: interrupted beats lost, and lost beats failed.